When an idle archer looks for a target it walks its whole bow range twice over, once for its ordered division and again for any enemy. Its random pick also depends on which worker thread runs it. Target choice should be cheap, and it should repeat exactly for the same seed, tick and agent.

Right now IdleRanged::Update asks FindRandomEnemyOf for a soldier of the ordered division. If that finds nothing, or there is no order, it calls FindRandomEnemy. Each helper goes through PickRandomEnemy, which counts the candidates, draws from the thread-local generator, then walks again to the drawn one. A bow's reach holds hundreds of soldiers, so one check can mean up to four radius queries. Because the draw comes from per-thread state, a pick is not reproducible.

I'll replace this with one walk that makes both picks by reservoir sampling. Each pick is keyed by tick and agent, so FindRandomEnemies returns both the division pick and the pick among all. The caller prefers the division pick and falls back to any. With no ordered target (ecs::null), only the pick among all is made. The separate searches also need the tick, so their tests change. A test should pin down that, for each tick, the combined picks equal what FindRandomEnemy and FindRandomEnemyOf return on their own. It should also check that a null division yields a null division pick, and that picks do not depend on the thread.